When an RTF writer in a Shift-JIS document escapes only the lead byte and leaves a trail byte of {, } or \ raw, decoding is probably mangled: those bytes get read as group or control syntax. Such input should decode to the intended characters, for example ボマ and 表示.

In the interpreter loop, a pending lead byte (lead_ >= 0) is probably completed only by a following \'hh byte or by an ordinary text byte. A raw { or } is likely taken as a group start or end, and a raw backslash as the start of a control symbol, so the character is lost. A raw { after a lead byte cannot start a group, because no group begins inside a character. So before reading the next token, while a lead byte is pending, I have the tokenizer offer the next byte as a trail byte. It takes a raw { or }, an escaped \\, \{ or \}, or a lone raw backslash. It declines \' and any control word, so a \par still cuts the character into U+FFFD.

The hard case is \\ followed by 'hh. It can be an escaped backslash, or a raw backslash trail byte followed by the next \'hh. I read it as a raw backslash whenever a complete \'hh follows the second backslash. The existing escaped-backslash row has \\\'8e, which still passes because a backslash, not an apostrophe, follows the second backslash. The new tests pin down both new cases. \'83{\'83}} must decode to ボマ with no group opened. \'95\\'8e\'a6} must decode to 表示. The escaped-byte and control-word rows stay as they are.